The main menu is still incomplete. There is no page for choosing a player profile, a finished run does not open on its result page, and the play page has no play button. The greeting shows a fixed text from the text table even though no player has been chosen yet. The tests skip over all of this, so gaps and regressions go unnoticed. The menu should offer profile selection. The greeting should stay blank until a player is chosen. The play, records and options page buttons should appear only once a profile exists. The result and play pages should work, and the tests should require all of it.

Right now the menu tests tolerate a half-built menu. When `menu.userSpinBox` is null, the first-start test calls GTEST_SKIP. The ended-run test skips its `shownPage` check with `continue` when `menu.completeRetryButton` is missing, then skips the whole test. The app and real-window tests do the same when the play page has no play button: they fall back to checking only "menu" and "play page", or send no taps at all. The greeting is expected to read "T75" with a text table and "Undefined" without one, so it is just a table lookup and knows nothing about who is playing.

The menu now builds the users page, the result pages and the play button. Every one of these guards therefore becomes a hard requirement. For the users page and the play-button checks I use ASSERT_NE, ASSERT_FALSE and ASSERT_TRUE, not a skip. A skip reports green while hiding the exact regression the test exists to catch. For the result pages the guard simply goes away, so the level-failed and level-complete expectations always run.

Profiles change what a fresh menu looks like. With no player, the greeting is a single space, and that holds with or without a text table. It is probably a space rather than empty so the label still has something to lay out. The first-start test already expects the play, records and options buttons to be hidden while `userList->Current()` is null. That means any test that depends on those buttons needs a profile first. The draw test, which counts a page button in the bottom bar, needs `AddUser(u"rider")` before `Enter()`, and so does the navigation fixture's setup.

There is one side effect in navigation. Tapping the users button fills the user list and commits the name shown, which plays SOUND_BUTTON. The sound test should expect exactly one click when the button is BUTTON_USERS and menu sounds are on, and zero in every other case. The app test should then pin the full run: menu, play page, game, the pack and level loads, back to the menu, and the abort.